The buffers behind the strip charts and the GF trend keep only values, with no record of when each value set arrived. Because of that, the exported chart data cannot say when a row was measured. Each buffered value set needs to carry its reception time, so that exports and displays can show a real timestamp.

Today SetPanelData appends the latest value triples to the fixed-size buffers, such as intbuf and gfbuf, by sliding each one and writing at the end. It also does this for trendBufGF through Shift. None of these steps keeps m.receivedMs, so when a value set leaves the buffer its arrival time is lost. I want arrays of times that run alongside the buffers, timebuf and trendTimes, and that age in step with them. Each new set should push the oldest time out and put the newest at the last slot. A small templated helper over std::array of int64 built on std::shift_left handles both sizes.

The push has to happen on exactly the same calls as the value shifts, or the times will drift away from their samples. A receivedMs of 0 probably means the set did not come from a sensor, and the export should leave the time column empty for it. Tests should check that the times stay aligned with their rows and that sets with no time come out blank.